Parsing decimal digit runs with unsigned_value redoes a division on every digit to check for overflow against the caller's maximum. Digit strings are parsed often, so this loop should do less work per byte. It must still reject exactly the same inputs and return the same values.

Today unsigned_value walks the digits and, for each one, checks value > maximum / 10 or digit > maximum - value * 10 before accumulating. The maximum never changes during the loop, yet maximum / 10 is recomputed every iteration. An optimizer may hoist it, but I'd rather not rely on that, and the second clause also costs a multiply. I can compute tenth = maximum / 10 and last = maximum % 10 once, because maximum = 10 * tenth + last. Then value * 10 + digit <= maximum holds exactly when value < tenth, or value == tenth and digit <= last. When value < tenth, the worst case is 10*(tenth-1)+9, which is below 10*tenth. So the new check matches the old one exactly.

The edge cases to cover are a small or zero maximum, the full numeric_limits maximum, and inputs sitting right at the boundary. Tests should accept exactly maximum, and reject maximum+1 and anything with more digits than maximum. They should also keep rejecting empty strings and non-digit bytes.